The dump, rebuild, check and info commands each repeat the same few lines to confirm that a file's data exists and to report "no file at PATH" when it does not. I want that check shared, so the commands cannot drift apart in behaviour or wording.

Today run_dump, run_rebuild, run_check and run_info each follow the same steps. They call context.data_path, call std::filesystem::exists with an error_code, and if the file is absent they return context.report(description->name, "no file at " + path.string(), kExitFailure). The four copies must match exactly, and any future command would need a fifth. I will put this on CommandContext as existing_data_path. It returns an optional path and reports the failure itself before returning nullopt. Each caller then returns kExitFailure when nothing comes back and otherwise binds path to the found value.

I considered returning an exit code with an out-parameter. The optional reads better and keeps path a const reference in the callers. Behaviour should stay the same. An error from exists still counts as "not there", and the message text, the name used and the exit code are unchanged. The header needs the declaration, and each command file needs the optional include. A test should run each of the four commands against a missing file. It should check for the "no file at PATH" diagnostic in the usual name-prefixed form, printed once, and for the failure exit code.